When the mail server turns down the password or sign-in in the middle of a run, the run ends at once with a box telling the operator to check the user name and password, reload the same recipients and continue. Often the only problem is a changed password or an expired or revoked sign-in. The operator should instead be asked once, at that moment, for a new password or a fresh sign-in. The refused recipient should then be sent again and the run should go on from there. If the operator cancels, the run should stop as it does today.

At present, `handle` treats `Kind::AuthRefused` like `Refused`, `Unreachable` and the other hard kinds: it marks the row failed straight away. When `groupDone` then sees an AuthRefused decision, it calls `tellStopped` with `stoppedText` and finishes the run. The worker opens its `MailSession` once, with only `m_setup.server`, the sender and the attachments, and keeps it for the whole run. Nothing lets a different credential come in partway through. So the refusal can only be answered by stopping, and the operator's message talks only about the user name and password.

My plan is to give `SendRunHost` an `askLogin` callback and to carry a `MailLogin` in `SendRunSetup`, which `Mailing` fills before the run starts. On the first AuthRefused, if `askLogin` is set and has not been asked yet, `groupDone` asks it. If it gets a login back, it stores that in `m_setup.login`, puts the row back at the front of `m_pending`, clears its `m_declared` flag so the journal declares it again, and sets an atomic `m_renewSession`. The worker swaps that flag to false at the start of the next group. If it was set, the worker drops its current session, so the next `MailSession::open` runs with the new login. I use an atomic flag because the worker thread reads it while the GUI thread sets it. Having the GUI thread reset `m_session` directly would touch the session from the wrong thread.

I ask only once per run, using `m_loginAsked`. If the new credential is refused too, the run stops as before. That avoids prompting the operator over and over. Because of this, `handle` must not mark the row failed on that first refusal when `askLogin` exists. Otherwise the row would already be failed when it is queued again. If the operator cancels, or `askLogin` returns nothing, the row gets marked failed in `groupDone` before `tellStopped`, so the report still records it. On a second refusal, or with no `askLogin` set, the existing path runs: `handle` marks the row and `groupDone` stops. I also change the `if` chain into `else if` branches. That way, the retry path drops through to the code after the chain instead of reaching `askGoOn`, and QuotaOrPolicy keeps its old behaviour.

`stoppedText` for AuthRefused should also mention sign-in, and it should show `o.advice` when the outcome carries any. I put it in a `%3` placeholder placed before the done text, followed by a blank line only when the advice is not empty. The `.arg(reply, done, …)` call fills the placeholders in order, so `%3` gets the advice even though it comes earlier in the string. Outside this file, `Mailing` has to find the login before a new run, a continued run and a timer run, and wire `askLogin` to `loginFor` with the refusal. `SmtpConnection` has to accept the login and use its password or OAuth token.

Tests should cover these cases. After a first refusal with a login supplied, the same row is sent again on a freshly opened session, and it is counted once rather than as failed. After a second refusal, the run stops without asking again. When the operator cancels, the row is marked failed, the stop text is shown, and the remaining count is correct. When `askLogin` is unset, the old immediate-stop behaviour holds. The stop text includes the advice only when it is present.